When a module configuration file uses LF-only line ends, the reader drops the last character of every value. The same happens to a final line that has no line end at all, whatever the file's line ends. So "chip=27C64" becomes "27C6", "vcc=50" becomes 5, and "mfr=Acme" becomes "Acm". Files saved by ordinary editors on Unix-like systems are therefore read wrongly without any warning. Values should be read the same whether lines end in CRLF, LF, or nothing, and these files should load with no messages.

Today the tokenizer's rest-of-line mode takes a value and always removes its last byte. It assumes that byte is the CR of a CRLF pair. With LF-only input, or on a last line that has no terminator, the byte removed is real data. The reader test records this as expected behaviour: with LF input it expects the chip name "27C6", vcc 5, size 8 and mfr "Acm". That is the bug, not a feature to keep. An embedded NUL is affected the same way: "v=12\0…" yields "1".

The fix belongs in the tokenizer. A value should end at its line end, and only a single CR directly before the LF, or before the end of input, counts as part of that line end. Any other trailing bytes stay in the value: "7\r\r\n" keeps one CR, and "7 \n" keeps the space. I could trim trailing whitespace in general, but that would silently change how existing CRLF values are read, so I avoid it. The tokenizer tests change to match, and the NUL test should now give "12".

In the reader test I want one input run both as written with LF and as a CRLF copy built from it, checking that both give identical results. The input should cover the cases where losing a byte would have shown: two chips, an algdef with a K-suffixed Tpw, a size with a width suffix ("8192x16" giving 16384 bytes and width 16), vcc, vpp, alguse, and a final mfr line with no line end. The messages should be empty, which shows nothing was misparsed.